Graphics held by a form or component are not written out when it is streamed, and loading a saved form brings them back empty. Image contents should persist through saving and loading. Empty graphics should produce no stored data.

TGraphic already has ReadData and WriteData, which turn the image to and from a QByteArray. It also has Empty. But it never tells the streaming system that it has any data to store, so only published properties are written and the image bytes are lost. The fix is to override DefineProperties. It first calls TPersistent::DefineProperties so that base behaviour is kept. Then it registers a binary property named "Data" whose reader calls ReadData and whose writer returns WriteData. The write flag is !Empty(), so empty graphics add nothing to the stream. I use binary rather than a string property because the payload is raw codec output. Lambdas capturing this keep the hookup short.

This needs TFiler's declaration, hence the Filer.h include. The header probably needs the virtual override declared too, and that still needs checking. A test should pin down three things: a graphic with content survives a write/read round trip with identical data, an empty graphic writes no "Data" entry, and subclasses that override ReadData or WriteData are dispatched correctly.